The engine's test harness cannot exercise encrypted FTP sessions. A connect made through it is always plain, there is no way to answer or record a server-certificate question, and neither the session's security as the window sees it at connect time nor the Log page's lines are captured. Tests need all of these to cover the explicit-TLS work.

Today the EngineHarness constructor wires the worker's notifications into vectors such as Events, ProtocolLines and CommandErrors. Connect fills Site and calls Worker->ApplySite(Site, Proxy), so every session the harness opens is plain. OnLog is not hooked. The worker is gaining an OnCertificateQuestion notification that exposes FCertificate and reads the answer back from FCertificateDecision. Without a handler that answer stays Cancel, so a test that expects a trust prompt would just see the connect fail. The harness header is getting Tls, CertificateAnswer, Certificates, SecurityAtConnect and LogLines fields, and the constructor has to feed them.

I'll pass Tls into ApplySite. It defaults to PlainOnly, so existing tests keep sending exactly the plain login. In OnConnected I read SessionSecurity() before AddList, because the worker renews that value before OnConnected and the window would read it at that same point. The certificate handler records FCertificate and sets FCertificateDecision from CertificateAnswer, so a test can choose Cancel, Always trust or another decision. Tests should check that a plain connect leaves SecurityAtConnect empty, that a TLS connect reports "TLS 1.3" or "TLS 1.2", that an untrusted certificate is asked about exactly once, and that Cancel ends in a failed connect.